Several non-interactive programs, such as this FITS/BMP image tool and the frame-download benchmark, each define their own near-identical stub of the tarvi::Ui interface that prints message boxes to stderr and ignores everything else. We want one shared console UI for all of them, so this behaviour is written once and kept consistent.

This file defines a private SilentUi that implements tarvi::Ui. Its messageBox prints "caption: text" to stderr with fprintf and always returns Answer::cancel. The status text, wait cursor, pump, sound and beep methods do nothing. The benchmark has a QuietUi that does almost the same, except that it leaves out the caption. The copies have already drifted apart, and every new tool would probably add another one. I'll replace both with tarvi::ConsoleUi from platform/console_ui.h, constructed with std::cerr. I pass the stream in rather than hard-coding stderr, because then it can be pointed at a string stream in tests. This file and the benchmark need iostream for that.

I still need to check what ConsoleUi's messageBox prints and returns. Callers here probably rely on the cancel answer, and the output format may now be the same in both tools, caption included or not. A test should pin both down: give ConsoleUi an ostringstream, call messageBox, and check the exact text and the returned Answer.